The hostile-input test checks that kzo-export's JSON output is well formed, but not its `--format html` site. A bad input folder could produce pages that fail to parse, or links that leave the site or point at missing files, and no test would notice. The test should check the site as well.

The test helpers already have CheckDocument, which runs an inline python3 script in a folder, and RunCommand for running programs. Checking a whole site means parsing every page and resolving every link against the files on disk. That is too much to embed as an inline script, so I put it in a script under the source tree, tests/support/check_site.py. Next to CheckDocument I add a small CheckSite wrapper. It runs python3 on that script with the site path, using "/" as the working folder, and returns stdout and stderr together. That way a failing expectation prints the script's own list of faults, and a clean site reads exactly "ok\n".

In HostileInputTest I run a second export with `-f html -o` into a "site" folder under root, using the same time limit. I expect it to end normally and CheckSite to return "ok\n". Then I remove the site before the existing snapshot comparison, so that comparison still shows the legacy folder was never written to. The script itself is the other piece of work.